The BMP test builder only skips pixel packing when the bit count is zero. A spec with any other odd count, such as 3 or 12, still runs the packing code and can produce garbage or undefined shifts. Tests of reader rejection need such files built cleanly, with the pixel rows left zero.

Right now BuildBmp breaks out of the per-pixel loop only when spec.bits is 0. Any other count of 8 or less goes through the sub-byte path, which shifts v left by 8 - spec.bits - bit % 8. For a count like 3, bit % 8 can be 6 or 7, so the shift amount goes negative, which is undefined behaviour. Counts above 8 that are not a standard depth land in whichever wider branch comes next, and I still need to check what those do with a width they were not written for. Tests that build a header with an unsupported bit count to check that readers reject it should not depend on any of that.

I want to treat every count other than 1, 2, 4, 8, 16, 24 and 32 the way 0 is treated today. The loop exits and the row keeps whatever zeros it started with. That is simpler than clamping or rounding the count, because the test wants the header to say exactly the bad value. It also covers 0. A test should build specs with bits of 0, 3 and 12 and confirm the pixel data comes out all zero and the header keeps the given count. It should also check that 1, 4, 24 and 32 still pack as before.